The rules for finding a record set column by name (letter case ignored, katakana matching hiragana, an exact name beating a folded one) are written out twice, once in the record set and once in a test helper. The two copies can drift apart, so the test may stop checking what the record set actually does. Keep one definition that both use.

Right now SharedRecordset keeps a QHash<QString, int> named m_columnByName. open() fills it in two passes, each from the last column down to the first. The first pass inserts foldName of every column. The second inserts the plain toCaseFolded name, so a name as it stands overwrites a folded collision, and on equal keys the lower index wins. columnIndex() tries the case-folded key first and falls back to the folded one. The test header copies foldName and the same two-pass build. Nothing ties the two copies together.

I'm moving this into a ColumnNames class in the filter header, next to ColumnLookup, with assign, clear and indexOf. I want a class rather than a shared free foldName because the two-pass order and the lookup order are the real contract, and a shared function alone would leave them duplicated. The test's columnIndex then builds a ColumnNames from its column list and asks it. Tests should pin down that フリガナ finds ふりがな, that an exact name beats a folded match, that the first of two duplicates wins, and that an unknown name gives -1.